An update run trusts the saved copy of a rewritten page even after it has been changed or cut on disk. It sends If-Modified-Since, the server answers not modified, and the damaged copy stays. Rewritten pages can't be checked against the server's size, so another way to notice a changed copy is needed so that it gets fetched again.

The header for confined file access offers kind checks such as ConfinedEntryKind, which never follow links, but nothing that reads or sets a file's modification time. The download thread already fetches again a copy whose size differs, but a parsed page saved in offline mode is rewritten, so its size never matches the server's. My plan is to stamp each saved copy with the server's Last-Modified date. On an update, a rewritten copy whose time differs gets no If-Modified-Since. That needs a confined reader and setter here, following the root-relative, no-link rules of the rest of the header: a getter that returns nullopt when there is no regular file, and a setter that returns false on failure. Underneath, fstatat and utimensat use AT_SYMLINK_NOFOLLOW, and UTIME_OMIT leaves the access time alone.

There are edge cases. LastModified is a date value that can read back a hair below its whole second, so the download thread has to round it before comparing. A missing date of zero means no stamp and no check. The CLI test where two projects share one local name now fetches again. A new test should check that the saved pages carry the server's time, and that after one page is truncated only that page is asked for without the header and comes back whole.